The Lissajous family generator reports success even when a characteristic length that is tiny compared with the amplitudes makes the member states come back as ±inf or NaN. It should refuse such inputs with the same overflow message as the analytic bounded trajectory, naming both amplitudes and the characteristic length, so callers never receive non-finite orbits.

Right now `generate` builds each member by integrating the dimensionless start with `rk4_step` over `kSubsteps`, pushes `full_state(q, m)` into `member.states`, and then appends the member and returns `Outcome::converged`. Nothing checks the numbers. When `context.characteristic_length_km` is tiny against the amplitudes, the dimensionless start overflows, or the integration from it does. The states turn into ±inf and NaN, and they are still reported as converged.

The analytic path can check its component amplitudes in advance, because every sample there is an amplitude times a cosine. Here the integration can overflow even from a finite start, so a check before integrating would miss cases. I will scan each member's states after integration and `fail` on the first value that is not finite. The refusal text comes from the shared `lissajous_overflow_text`, called with "characteristic_length_km" as the length name so the message matches this context's field. A test should pass a very small characteristic length with ordinary amplitudes and check that the refusal text names both amplitudes and the length.